ALTER SESSION is accepted and then ignored, so ALTER SESSION SET NLS_DATE_LANGUAGE has no effect and TO_CHAR keeps printing month and day names in American English. Users need to switch the date language per session, with the value written bare or quoted. An unknown language should fail with Oracle's "Cannot access NLS data files or invalid environment specified" error. The other settings can stay accepted but inert.

Right now the executor's AlterSession branch just returns, so every SET assignment is dropped. The session needs to remember a date language, and TO_CHAR needs to read it. I am storing it in the form TO_CHAR already takes as its NLS argument, "NLS_DATE_LANGUAGE = X", defaulting to AMERICAN. That way the date functions reuse one parsing path instead of the session holding a second enum. I will loop over st_.assignments and skip anything that is not NLS_DATE_LANGUAGE, so the territory stays Brazil. The value is either a single-part Name or a String. I upper-case the string and treat any other expression as an empty language, which then fails validation.

To validate, I build the NLS text, call sql::dateLanguageFromNls, turn its Error into ora::InvalidNlsEnvironment with Oracle's message, and store the text only after it parses. A bad value therefore leaves the previous language in place. This needs the function_table header. The session gets a dateLanguage getter and setter, and TO_CHAR has to pick it up when no NLS argument is passed. Tests should cover bare and quoted forms, a case-insensitive string, an unknown language raising the error, that the language survives afterwards, and accented names such as Portuguese MARÇO with Month-style case and blank padding.